Saving a captioned picture from a multi-picture JPEG (a photo that carries further pictures after its first, with an index announcing them) does not handle those pictures properly. A PNG caption keeps the source's metadata, including an index that announces pictures the PNG can never hold. A JPG caption has no way to carry the pictures after the first, and the caller is never told when they are left out. What is wanted: PNG captions announce no later pictures, JPG captions carry what follows the first picture when it can be, and the caller learns when it could not.

Today CaptionWriter::write returns nothing. For PNG output with a valid source head it takes MetadataForSave for the picture size and writes that EXIF and XMP into the PNG unchanged, so any picture index from the source survives into a file that holds one picture. For JPG output it saves the intermediate bitmap, then calls WriteSourceMetadata with the folder, base name, header and image only. It never sees the source file's bytes, so nothing after the first picture can reach the converter. There is also a separate writeKept that writes keep files and runs the converter with KeepCommandLine.

For PNG I filter the metadata list with DropPictureIndexes before building the payloads. That is the same rule the plain PNG save uses, so the two paths agree. For JPG, WriteSourceMetadata gains the source bytes and returns whether the pictures after the first were dropped. I pass the bytes in rather than have the writer open the file itself. The caller knows whether the file on disk is still the one that was loaded, and an empty array can simply mean "carry nothing after the first picture". write then returns that flag so the caller can tell the user something was left out.

The edge cases need care. Non-JPG outputs always return false, because no picture after the first is lost in a way the caller must report. When the source head is invalid, only camera data is written and nothing is dropped. The try/catch still removes converter files on failure, and `dropped` is returned only after cleanup on success. The flag should not depend on whether the caller passed empty bytes or the source simply had no later pictures. That meaning lives in WriteSourceMetadata and probably needs a look there. I am removing writeKept here. Its callers and header declaration need checking so nothing still refers to it, and every caller of write needs the new `file` argument and should use the return value.

Tests should pin several things down. A PNG caption from a multi-picture source holds no picture index. A JPG caption made with the unchanged source bytes keeps the pictures after the first. A JPG caption made with empty bytes reports true when the source had later pictures. A single-picture source reports false.